The protein assays (BCA, Bradford, Lowry, Biuret) need the same calibration screens as a user method: the "C" progress mark while a standard curve is being fitted, the calibration graph with the standards as markers and a labelled concentration axis, and the absorbance entry for standards. Today all of this works only with the current method's standards and units, and the pieces are private to the method code. Protein screens should show the same graph, progress and entry behaviour from their own standards and units. The method screens must look and behave exactly as they do now.

Today FitMethodCurve resets gbProgressX to PROGRESS_FIRST_X and passes DrawProgressMark to FitStandardCurve when progress is wanted. DrawCurveCoefficients sets the method name as edit text, draws its title line, then plots gStandardCurve.abPlot, puts a marker for each set standard from gMethod.afStdConc and gMethod.afStdAbs, and labels the x-axis with gaunMethodUnitText for gMethod.unUnits. DrawProgressMark, ThreeDecimals and the helpers between them sit in the file's anonymous namespace. Nothing outside this file can reach them, and the graph can only ever show gMethod's data.

For the graph I split DrawCurveCoefficients in two. The title part, meaning SetEditText and the "F0A0 X68Y1S1" script, stays in DrawCurveCoefficients. A new DrawCalibrationGraph takes the concentration array, the absorbance array and the unit text id. DrawCurveCoefficients calls it with the method's arrays and the same modulo unit lookup, so its output should not change. The new function still reads gStandardCurve for the plot columns and the fit coefficients. A protein caller therefore has to fit its standards first, or it will draw whatever curve was fitted last. I note that in the header comment instead of passing the curve in, because there is only one curve object.

For progress I could just export DrawProgressMark and gbProgressX. But then each caller would have to remember to reset the position, and a forgotten reset would start the mark wherever the last fit left it. Instead I keep DrawProgressMark static and add StartCurveProgress. It resets gbProgressX and returns the function as a CurveProgress, and FitMethodCurve uses it too. That means FitMethodCurve still resets the position even when bShowProgress is false, which matches what it does now. I also move the anonymous namespace's closing brace up to just after RestoreStandardsOnEntry. That gives ThreeDecimals external linkage for the header declaration, and probably also the absorbance editor functions in that range (StartAbsorbanceEditor, HandleAbsorbanceKeys, AbsorbanceEditorValue). I need to check that nothing else in that range clashes by name once it is no longer internal.

The header gains these declarations plus the protein handlers, and it now includes the standard curve header for CurveProgress. Tests should pin down three things. First, the method coefficient screen draws the same trace, markers and axis labels as before. Second, a graph drawn from protein arrays marks only the standards that are set and shows the given unit text. Third, every fit, with or without progress shown, starts the mark at PROGRESS_FIRST_X, and the first evaluation draws it there.